When two analysts repair the same loan at once, the one who loses the race sees the database engine's raw text ("update conflicts with concurrent update") in the error box. That English engine message means little to an analyst. The refusal should instead say in Spanish that another user is modifying that loan and to try again. The rollback must still leave nothing written.

Today a repair or undo runs inside RepairUnit::InTransaction. That function rolls back on any failure and rethrows the engine's EIBError unchanged. So the message box and the journal both carry the engine's lock-conflict wording. I plan to look at the engine error code after the rollback: isc_lock_conflict, isc_update_conflict, isc_deadlock and isc_concurrent_transaction. When it is one of those, I throw a dedicated exception naming the loan, "Otro usuario está modificando el préstamo N; intente de nuevo." in Latin-1 like the other program texts. Any other failure still rethrows as before. Because the message needs the loan number, InTransaction takes the loan as a new parameter, and both Run and Undo have to pass theirs. I translate at this one place rather than in each caller, so the GUI box, the journal and the bulk run all get the same words.

The two-programs test has to change to match. The second repair's error box should contain the Latin-1 text with demo::kLoanManyDocuments. The journal lines for rolled-back outcomes should contain the UTF-8 form, since the journal is written in UTF-8. The count of conflicts stays at two.